The benchmark suite measures raw record reads and single month-record reads, but not the two things a user actually waits on once a year is indexed. One is opening a month, which needs the month, the employee's name and the wage record. The other is a selection step in the panel, which needs the name and whether the month is stored. Both should be benchmarked with read counts, so regressions in the indexed paths show up.

The bench file already has per-operation benchmarks like BM_ReadMonthRecord and BM_RawReadOfOneRecord. They run against the shared large folder from TheFolder(), cycle through employees with n = n % kEmployees + 1 and bench::Id(n), and use a ReadCounter to report file reads. What is missing is the composite work the UI does after pb::IndexYear has run. Measuring primitives alone would not show whether opening a month or stepping the selection still hits the disk more than it should. I am adding two benchmarks that follow the existing pattern. The first opens a month through pb::OpenMonth, which means including the month loader header, with default CalcSetSettings, month 12 of kYear and false for the last argument. The second pairs pb::FindEmployeeName and pb::FindMonthIndex, the two look-ups a panel selection makes.

I call IndexYear inside each benchmark rather than relying on setup from another benchmark, because the folder is shared and the run order should not matter. Re-indexing an already indexed year is probably cheap or a no-op, but that needs a look. The results go through DoNotOptimize so the compiler cannot drop the calls. The ReadCounter is created after indexing, so the indexing reads stay out of the per-iteration figure. The read count is the number to watch, and ideally it stays small and constant per iteration. The month is fixed at 12, so a month-dependent cost would not be caught.